When a size does not fit in the memory limit, the benchmark prints one vague "did not fit" line. It does not say whether the isolated engine process died or UMFPACK gave up. For UMFPACK, the line also omits how much memory was resident and how much UMFPACK expected to need. Both cases should be distinguished and the UMFPACK case made informative.

In runSize, a single condition folds together three outcomes as "did not fit in N GiB (status %d)". The three are runIsolated returning false, UMFPACK_ERROR_out_of_memory, and UMFPACK_ERROR_invalid_Numeric_object. When runIsolated fails, r.status is probably stale or unset, so printing it is misleading. The comment above already notes that the engine ends the process on its own allocation failure, while UMFPACK reports a status. So the two paths deserve different messages.

I split the check. The runIsolated failure path gets its own message saying the engine ran out of memory and prints no status. The UMFPACK path keeps printing the status and adds r.peakMiB and r.estimateGiB. Both paths still skip the case with continue. Those fields have to exist on the result struct and be filled by the child process; that still needs a look elsewhere. A test should check that each path prints its distinct message and that a skipped case does not set haveReference.